When the picture is zoomed out, the live preview renders the visible part at the resolution of the reduced copy the view reads. That copy can hold up to about 2 x 2 of its pixels for every pixel on screen. The preview therefore does several times more work than the screen can show, and it drops the result whenever the view moves to another copy. It should render only the device pixels the view actually displays at the current zoom, with the diaphragm scaled by the zoom, and show them one to one. The aim is a faster, sharper preview when zoomed out.

Right now `sourceRows` picks a reduced copy with an inline `floor(-log2(zoom))` capped at the copy count. `paintEvent` overlays the patch only when `patch_.reduction` equals the view's current reduction, and draws it with the same `scale` as the source. So the preview works in the copy's pixel grid. That grid is the smallest copy still at least as large as the zoomed picture, so in each direction it can be almost twice as fine as the device pixels the user sees. Every kernel pass runs over pixels that `drawZoomed` then averages away.

I want the preview, when the view reads a reduced copy, to produce exactly the device pixels the view would draw, and the view to blit them unscaled. The patch therefore has to record the zoom it was rendered at instead of a reduction. In `paintEvent`, a patch with a nonzero zoom is used only when that zoom equals `zoom()`, and it is drawn with a scale of 1. A patch with zoom 0 is still picture pixels, shown only when the reduction is 1. That covers zooms at or above 1, and zooms between a half and 1 where copy 0 is chosen. I am keeping the comparison exact: a zoom change should discard the patch rather than stretch it.

The preview also needs to know which device pixels are visible, which only the view can answer. `visibleDevicePixels` intersects the widget rect with the viewport, converts to device pixels with `devicePixelRatioF()`, floors the left and top, ceils the right and bottom, and clamps to `zoomedExtent` of the picture at the current zoom. Without the clamp, a fractional ratio could ask `zoomedImage` for pixels outside the zoomed picture, which it does not allow. It returns an empty rect when there is no picture, no scroll area, or nothing shown, and the caller already returns early on an empty rect.

The preview's depth mask has to go through the same averaging as the picture, or the patch would misregister. So the copy choice moves out of `sourceRows` into a shared `reducedCopyFor`, which both the view and the mask's reduced copies call. Pulling it out also means the rule lives in one place instead of being duplicated in the preview. The long comment about the 2 x 2 bound moves to that function's declaration. The preview side and `zoomedImage` are changed along with this. I still need to check other callers of `Patch::reduction`.

Tests should pin down four things. First, `reducedCopyFor` returns what the old expression did: 0 at zoom 1 and above, exact powers of two mapping to their copy, and the count capping the result. Second, `visibleDevicePixels` stays within the zoomed extent at non-integer device ratios and is empty without a picture. Third, a zoomed patch is drawn only at its own zoom, and drawn one to one. Fourth, `zoomedImage` matches `drawZoomed` for the same rectangle, including the bottom-up row order.